The preview's track list shows pause lengths such as "1.8" with a period no matter which language is chosen. German, French, Swedish and Polish users expect "1,8". Decimal numbers should follow the selected language's separator, with English as the fallback.

Right now PauseSeconds builds its text as "{}.{}" from milliseconds / 1000 and the tenths digit. That hard-codes the period and ignores the catalog. I want one shared helper next to FormatText that takes the CLocalStrings, a value and a digit count. It formats with fmt's fixed precision and swaps the '.' for the catalog's separator text. Languages with no entry, such as Italian, then fall back to English. PauseSeconds passes the string set through. To keep the current cut-to-tenths behaviour rather than rounding, it feeds in (milliseconds / 100) / 10.0.

Edge cases to handle. The digit count is clamped to 0–6. With zero digits no point appears, so nothing gets replaced. A tiny negative that rounds to zero must not show "-0,0". There is no digit grouping, so "1234,5" stays as is. The tests should cover English and German, French, Swedish and Polish with grouping absent, zero decimals, the negative-zero case, and the Italian fallback.